Running `info` on a GPL LP file that has been copied out of its track folder fails with a bare file-open error. The error names a track file the user never mentioned, and the tool gives no way to point at the right one. We want the error to explain that this LP is read against its track and to name the file it looked for. Users also need a `--track` option that names the track file to use. Naming a track for a file that is not an LP should be rejected as a usage error.

Today DescribeLp takes the factory of the LP's own folder and calls MakeLp::Make with the base name and extension. A GPL LP is checked against the track of the folder it lies in. For a loose copy, the track open fails deep inside, and an XFileOpen escapes naming something like copies/copies.trk, with no hint about what happened. I'll catch XFileOpen around Make. The LP was just opened to recognise it, so if the failing path equals the LP's own path (compared case-insensitively) I rethrow unchanged. Any other path must be the track, so I throw XUsage that names that file, gives the reason, and points to "--track FILE".

When the option is given, I'll build a factory for the track file's directory through FileFactoryRegistry and call MakeWithTrack on MakeLp. In GPL's implementation it requires MakeTrk on that factory, makes the TRK and builds the GPLLpFile. That way the track can be a member of another folder's archive, for example monza.trk inside monza.dat, and there's no ad-hoc path hacking. InfoOptions gains a track string and the CLI gains the option. DescribeFile must reject a track with any describer other than DescribeLp, naming the kind. The test should check three things: the loose copy fails and its error names copies/copies.trk and "--track FILE"; with --track it reports 533 records at 3 m spacing; and --track on a replay fails.